Saving settings writes each key straight into the live settings file. If a save is cut short or a write fails, the file is left half-changed. Settings should be saved whole or not at all, so a failed save never damages settings that were already there.

The profile interface offers only ReadString and WriteString. On Windows these pass through to GetPrivateProfileStringA and WritePrivateProfileStringA. I want the settings code to do its writes on a copy beside the file and then move the copy over the target. That plan needs two things this interface lacks. First, Windows may hold profile writes in a cache, so the copy must be flushed before it is moved. Second, the file operations must reach the same file the profile functions use. Windows resolves a bare name in its own directory, so passing the path through unchanged would miss that file.

So I add a Flush with a no-op default. Windows overrides it with the documented all-null call. The POSIX profile already writes the whole file on every call, so it needs no override. I also add ProfileFilePath. On POSIX it returns the path unchanged. On Windows it prefixes the Windows directory, but only to a bare name, meaning one with no slash or backslash and no drive-relative "c:" form. An empty path comes back unchanged. If GetWindowsDirectoryA fails, the path also comes back unchanged. A trailing backslash on a root directory is not doubled. Tests should pin these cases, and should check that the flush happens before the move.